In the bank dialog, the three bank fields (the name, the account number and the remark) are meant to take no apostrophe and at most 50 bytes. Pasting text into them, by Ctrl+V, Shift+Insert, the context menu or the middle button, should follow the same rules as typing. Today the bank name's typing rule only drops apostrophes and sets no byte limit. The combo's paste keys may also get past the rules. These fields should keep one consistent rule however text arrives, and the bank that gets added should store exactly what the field shows.

Right now the F_jz constructor builds a dropApostrophe lambda and hooks Txt_mc twice with it. One hook is on the combo itself and one on its line edit, because the editable combo keeps the focus and passes keys straight to the line edit, past any filter there. Txt_zh and Txt_yhbz get their own lambda. It drops character 39 and then runs TextKeyFilter on fieldText(field) with a literal maxBytes of 50. So the name has no byte limit at all, and the other two have the number written inline.

The paste problem sits in the combo. I expect KeyPressHook, working with the shared key filters, to deal with a paste sent to the widget it watches. That is probably how pasting into txt_qcje already raises its message, but I still need to confirm it. The trouble is that a paste key reaching Txt_mc is handled by the combo and given to the line edit inside Qt, so the line edit's filter never sees it as a paste. The combo's own hook only looks at typed characters. A paste into the name can therefore carry an apostrophe or any length.

I will build one rule and apply it to all three fields. I plan a bankFieldKeys factory that returns a hook lambda for a given field. The lambda runs dropApostrophe, returns if the key was cleared, and otherwise calls TextKeyFilter with the field's text and a named kBankTextBytes of 50. Txt_mc will use this for both of its hooks, and Txt_zh and Txt_yhbz will use it through the same loop. For the combo's paste keys I will add a small event filter, PasteKeysToLineEdit. On the combo it catches key presses that match QKeySequence::Paste, resends them to lineEdit(), and consumes them. That sends the paste through the line edit's hook, where the paste handling already lives. I could copy paste filtering onto the combo itself instead, but that would repeat logic the line edit hook already has. Forwarding the event keeps a single path.

Edge cases follow from the byte count. A double-byte character can push the total to 51, since the limit check probably allows the last character that crosses the line. Long pastes should be cut quietly and show no message box. The test also checks that adding a bank stores the shown text trimmed, so the filtered text and the saved text must match. Shift+Insert must behave like Ctrl+V, and QKeySequence::Paste should cover both on common platforms. The context menu's Paste action and the middle-button selection paste go to the line edit directly. They rely on what the shared filters already do, which I still need to check.

The test file needs some new includes: QContextMenuEvent, QMenu, QTimer and QPushButton. It also needs startup/KeyFilters.h so it can use AnsiByteLength and PasteActionOf. The dialog's source file needs QKeyEvent.

The data-driven test covers each field with both paste keys. It pastes "一'" and expects the apostrophe gone and the first character kept. It then pastes 10,000 copies of 行 and expects between 50 and 51 bytes with no message shown. After that it clicks Cmd_add and compares the matching myyh column (mc, zh or bz) of the newest row for userid 2 with the shown text. A second test works on the name only. When the clipboard supports selection, it middle-clicks "甲'乙" into the name and expects no apostrophe. It then opens the context menu and triggers its Paste action from a zero-delay timer, and expects 200 x's to come out as exactly 50.